In Release builds, GCC 12 emits false -Wrestrict overlap warnings from inside std::string. They come from expressions in the form test that put a string literal in front of a temporary string, such as "v" plus a converted counter. The build should be warning-free so that real warnings stand out, and the tests must still check exactly the same values.

The form test sets each text box in kTextDefaults to "v" followed by a running counter, written as "v" + std::to_string(n++). After the restart it rebuilds the expected text the same way, except for Edit9, which must come back as "7". GCC 12's optimiser inlines the operator+ that takes a const char* and a temporary string, then wrongly reports a restrict overlap inside std::string. The code is correct; only the warning is a problem. Turning -Wrestrict off would hide real warnings, and a pragma around each site is noisy. The same pattern shows up in the other tests and sources being cleaned up, so the fix should be one form that avoids the warning everywhere.

I'll add a small helper in the anonymous namespace, Numbered(prefix, number). It builds a string from the prefix and then appends std::to_string(number). I'll use it at both sites, with a comment explaining why. The values are identical, "v0", "v1" and so on, and the counter still advances once per entry. Edit9 keeps its special case. The existing test already covers the behaviour; the warning-free Release build is the check.